The work-unit tree tests build their input units through a local helper that takes protein, month, day and hour as positional arguments. Every call must spell out all four, even when a test cares only about the protein or the day, so the repeated "March" and 8 hide which values actually matter. A bare list of strings and numbers also does not say which one is the day and which the hour. Each test should name only the fields it depends on, with sensible defaults for the rest, so that a reader can see at a glance what drives the expected tree.

Right now the anonymous namespace holds a free function, Plan, that fills a TUnitPlan from four positional arguments and returns it. The project, date and UTF-8 tests all call it. Most calls pass "March" and 8, and only the protein, the day and sometimes the hour or month differ. Nothing in a call like Plan("p4_d", "March", 4, 8) says that 4 is the day and 8 the hour. Swapping them would still compile, and the date-ordering test would quietly check something else.

I want the tests to build TUnitPlan directly with designated initializers, naming only the fields that matter: .Protein and .Day nearly everywhere, .Hour where the date test needs units on the same day at different times, and .Month only for the February unit. That works only if TUnitPlan is an aggregate whose Month and Hour default to the values the tests have been passing, "March" and 8. I still need to confirm that, and to confirm that the tests are built as C++20 so designated initializers are accepted. I prefer defaults on the struct to a helper that takes defaulted arguments. A helper would still be positional, and defaulting Month while still passing Hour would not work.

The date test is the one to watch. p1_a (March 10, hour 9) and p2_b (March 4, hour 10) keep their explicit hours. p4_d drops its hour and must pick up 8 from the default so that it still sorts before p2_b on March 4. p3_c sets only its month and day and relies on the default hour. If the default month or hour differ from what the calls used to pass, the expected lists would no longer describe the same input, so I'll check the defaults before trusting a green run. Designated initializers also have to follow the declaration order of the fields, and I should check that Protein, Month, Day and Hour are declared in that order.

Once no test calls Plan, I can delete it from the anonymous namespace. The assertions themselves stay unchanged. They should keep pinning down the numeric project order with the unnumbered group left in place, date groups ordered by date and not by text, and a Latin-1 protein name shown as UTF-8.